The shadow-map pixel test checks that the box darkens exactly its own footprint on the ground. It runs with the plain receiver program, with the swaying one, and under several capability limits, but it never runs with a receiver that is skinned on the device. A skinned shadow receiver takes a different program path, with extra blend streams and a bound taken from its bones, so a fault in shadowing skinned geometry would go unnoticed. The test should also run a skinned ground whose bones leave it unchanged and expect the same pixel-exact shadow.

Today the fixture builds a root, a box, a ground and a camera. Each case in the footprint test sets the ground's ColorEffect to sway or not, points the camera, renders two frames and compares pixels. The swaying case covers the 2.0 swaying receiver program beside the 1.1 pixel program. Nothing covers a receiver whose vertices are blended by bones on the device, so the skinned shadow receiver program and its blend streams go untested.

I want a skinned case that must produce exactly the same image as the default case. Then the existing expectations (shadowed, same darkening, same footprint) can be reused unchanged, and any difference points at the skinned path. The skin therefore has to be an identity in effect. I place four bones at the ground's corners, at plus and minus GROUND_HALF in x and z. Each bone gets the inverse of its own translation as its bind offset, so each bone's total transform is identity, and all weight goes to the first bone. I use four bones and not one because the comment on SkinGround says the skin's bound is taken around the bones. A single bone at the origin would give a degenerate bound, and the ground could be culled or its shadow caster range cut short. Corner bones make the bound cover the whole ground. Whether the bound is built exactly that way is something I should confirm in SkinController.

I build it in a helper, SkinGround, in the fixture next to Look and SceneFrame. The weights are a Vector4Buffer with {1,0,0,0} for every vertex. The bone indices are a fresh Vector4Buffer of the same count, which I expect to be zero-filled so that every vertex points at bone 0. I should check that the Vector4Buffer constructor zeroes its elements. The bind vertices are the ground's own vertex buffer. The controller is attached to the ground, and the ground's ColorEffect is told about the skin through SetSkin. This probably relies on SetSkin existing on ColorEffect, and on that effect choosing the skinned receiver program when a skin is set. That is part of the wider work and needs a look.

The bones must outlive the frames, because the skin presumably holds raw pointers to them. So I keep them in a skeleton vector of Ptr<Node> on the fixture. I call UpdateWorldTransform on each bone right after setting its local transform, since they are not in the scene graph and root->UpdateRecursive will not reach them. One edge case is that Build runs once per case on the same fixture, so skeleton keeps the skinned case's four bones through the later cases. That is harmless for correctness, since each skin only references the bones it added, but it is worth remembering.

The Case struct gets a skinned field after swaying, defaulting to false, so existing initialisers keep their meaning. The new case copies the default orthographic one and sets swaying false and skinned true. It is not combined with swaying, which keeps a failure pinned to one feature. The trace gains ", skinned" so a failing case can be told apart.

What the test pins down is that a skinned receiver whose bones leave it in place casts and receives the same shadow, exactly the box's footprint, as an unskinned one. It also shows that the skinned program path, its extra streams and its bone-derived bound do not clip or shift the result.